The benchmark source, like several test files, has lines that run past the column width the rest of the project keeps to. This makes the code awkward to read side by side and trips any formatter check. The long verification call and the openssl argument list should be wrapped to the project width, with no change in what the benchmarks do.

At present, BM_VerifyArchiveInProcess calls platform::archive_signature::verifyFile with the public key, signature and path on one over-long line. BM_VerifyArchiveWithOpensslCommandLine builds its QStringList for openssl with three items per line, which also runs past the limit. Several test files have the same problem: the signFile argument list, the MainBundle assignment, fake updater setters written on one line, and Release initialisers. So this is probably a project-wide reflow to a narrower column width, not a one-off edit. I want the formatter's own output, not hand-wrapped lines, so the next formatting run leaves them alone. That is why the argument list ends up as aligned pairs of columns.

The openssl arguments depend on their order. After wrapping, the sequence must still read pkeyutl, -verify, -pubin, -inkey, the public key PEM path, -rawin, -in, the archive path, -sigfile and the signature path. Nothing else changes: SkipWithError messages, SetBytesProcessed and the benchmark registration stay the same. There is no new behaviour to test. What matters is that everything still builds, both benchmarks still verify the archive, and a formatter check over the touched files comes back clean.